A phrase's kind is a raw byte today, so any number can be passed wherever a kind is expected, and kinds silently mix with grades, indices and other byte values. Kind should be a distinct, checked type throughout document editing, while damaged files still load and save unchanged.

At present PhraseKind names three std::uint8_t constants, and TFra::kind, Document::fillBlock, restoreBlock, the anonymous walkBlock helper, valueFieldOf, DocumentEditor and FillCommand all take a plain std::uint8_t. Nothing stops a caller from handing in a grade index or a column number as a kind. I want PhraseKind to be an enum class over std::uint8_t with Text, Grade and Picture. That keeps the one-byte size the file format needs. A scoped enum with that underlying type can still hold any other byte value read from a damaged file, so such a value is kept and written back on save instead of being clamped.

Switching the type breaks implicit arithmetic. In this file only the signatures change, since walkBlock compares kinds and passes them through. Elsewhere, editKind's step arithmetic needs explicit int casts, and the kKinds lookup needs a size_t cast. Probably the reader and writer also need a look. Tests should confirm that valueFieldOf still returns nothing for an out-of-range kind, and that fill and restore still touch only matching cells.